In the data-table tests, the "short block" case over VISA/USB cuts a message short from the very first query. That breaks the setup message, so no table arrives at all, and the test never reaches the case of a data block that is actually truncated. The case should cut only the data block, after a whole setup block has arrived, so that truncated data handling is really covered.

Right now the test builds its faults, with shortBlockBy when shortBy is set and silentFromQuery otherwise, and calls fx->sim.setFaults(faults) at once, before the item is opened. For the non-serial short-block case that means the first block the sim returns is already cut. That block is the setup message, so the run fails before any data table exists. The "data block cut short" case ends up testing a missing setup block. The waveform test elsewhere faces the same problem and arms the fault only once ":SYSTEM:DATA?" shows up in the sim's lines.

Here I do the same through setPump. Each pump step checks whether the sim log's last line is ":SYSTEM:DATA?". If it is, it arms the faults; either way it then pumps the serial transport with the clock. This is only for shortBy && !serial. The serial path and the silent-from-query case keep setting faults up front, because their framing or timing doesn't depend on the setup block. Setting the faults again on later pump steps while ":SYSTEM:DATA?" is still the log's last line is probably harmless, since it is the same fault value. The test should pin down that the setup block arrives whole, and that only the truncated data block is rejected.